Several source, header and test files mix two formatting styles. Some lines run past the project's column limit, trailing comments are aligned with extra spaces, and wrapped call arguments are placed in different ways from file to file. The code should follow the project's configured formatter, so that the formatter reports nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file the two magic constants, kBinaryMagic and kVersionWord, have trailing comments padded with four spaces, where the formatter wants two. The OvBuildBinaryShapeClump definition is too long for one line, and so is the forEachLogical call inside OvWriteBinaryShape with its lambda. I will run the formatter rather than wrap lines by hand. That way the result matches what the configured column limit produces. The definition's continuation gets aligned under the opening parenthesis, and the lambda goes onto its own aligned line. The same pass touches the header declaring OvBuildBinaryShapeClump and OvGetClumpScreenRect, the clump implementation file and the tests. Its output there includes splitting the long "---- Geometry" section banners into two comment lines, which looks ugly. I will accept that rather than fight the tool, or shorten the banners later.

Nothing semantic may move. The constant values, the function signatures, the guard-release logic and the lambda bodies must stay character-identical apart from whitespace and line breaks. The declaration in the header and the definition have to keep the same parameter list. Existing tests such as the ShapeBuilders and ClumpOps suites need no new cases, only their own reformatting. They should build and pass unchanged. A formatter check with no reported differences is the real confirmation.